The configuration preview and the configuration section in the editors each build their own plain-text labels and their own divider lines. The dividers don't even match: one is a frame line at 12% grey, the other a one-pixel filled strip at 10% grey. This should be consolidated so that both places draw the same divider and style labels the same way, and later changes stay consistent.

In the preview, the anonymous-namespace helper selectableText builds a QLabel by hand. It sets plain-text format, a 12-point Typography font, and a palette with WindowText set to Colors::ink(). Then it adds word wrap and mouse selection. A local divider() builds a QFrame HLine with a plain shadow, coloured Colors::grey(0, 0.12). The configuration section repeats much of the same label recipe in its heading helper (without the plain-text format) and for message_ with the accent colour. It also has its own divider(), a one-pixel auto-filled QWidget at grey 0.1.

I want one shared plain-label factory that takes text, point size, colour, parent and optional weight, plus one shared divider in toolkit. selectableText then keeps only what is its own: word wrap and selectable text. The local divider and the QFrame and Typography includes go away.

I have to choose one look for the shared divider, and that means one of these screens changes slightly. A check should confirm that both screens render the same divider. It should also confirm that the labels keep plain-text format, so input like "<b>" shows literally, and that they keep the ink and accent colours and the 12-point size.